Picking the ordinal form that agrees with a noun in context (agreeing_form) can misbehave whenever the surrounding case resolves to anything other than nominative. The list of candidate forms for genitive, dative, accusative, instrumental or locative does not stay valid past the switch that picks it, so the loop that walks it reads storage that is already gone. The result is undefined behaviour: wrong forms, or crashes under sanitizers. Case-driven agreement should reliably prefer the right forms in the stated order for every case.

Right now agreeing_form declares `wanted` as a std::initializer_list<OrdinalForm>, starts it at the nominative forms, and in each non-nominative case of the switch assigns it a new braced list. An initializer_list only refers to a backing array. For a braced list assigned inside a statement, that array is a temporary that lives until the end of the full expression. So after `wanted = {F::gen, F::gen_f, F::pl};` finishes, `wanted` refers to a dead array, and the later `for (const OrdinalForm form : wanted)` reads through it. The initial nominative list probably survives because it comes from the declaration, which is why the plain nominative path seems fine and the other cases are the ones that break.

I want each case's preference list to have storage that outlives the function call. I'll make one static constexpr array per case, keeping the same contents and order as today: nominative, genitive, dative, accusative, instrumental, locative. `wanted` becomes a std::span<const OrdinalForm> over one of them, which means adding <span>. The span starts on kNominative, and the nominative branch of the switch and the value_or fallback still leave it there. I prefer this to copying into a std::vector because it costs no allocation and keeps the lists readable side by side. I'll also leave a short comment on why the arrays are static, so nobody puts the braced lists back.

The early return when there are one or fewer forms is unchanged. Tests should call agreeing_form with context that resolves to each non-nominative case, for a noun that has several agreeing forms, and check that the first preferred form is picked. It's worth running them under AddressSanitizer as well, since that is where the old code would have failed.